The randomized test inputs are not reproducible across compilers. Several generators call the random engine more than once inside a single expression or argument list. The order of those calls is unspecified, so the same seed can produce different data on different toolchains. That makes failures hard to reproduce. Every generated input should depend only on the seed.

In text_with_runs the run length is computed as 1 + rng() % (rng() % 4 == 0 ? longest_run : 3). There are two rng() calls in one expression with no sequencing between them. One compiler may draw the modulus operand before the limit and another the reverse, so the sequence of bytes differs for the same seed. The same pattern shows up in callers. One passes rng() results as several function arguments, whose evaluation order is unspecified. Another shifts one rng() draw by another. A third indexes v[rng() % m] while also drawing the value to store there.

The fix is to make each draw its own statement. That way the order is fixed by sequencing, not by the compiler. Here I first compute the limit into a local, longest, and then draw the run. This keeps the same distribution: the limit is still longest_run one time in four, else 3. I add a comment explaining why the draws are split, so nobody folds them back together. The other test files need the same treatment for their argument lists and compound expressions. A useful test would check that a fixed seed gives identical inputs on different compilers.